A replace with a regular expression over a whole message file is slow, because every message is decoded to Unicode and run through the expression even when it plainly cannot match. I want the replacer to take a quick first look at each message's raw ANSI bytes and pass over the ones that cannot match. That look must never wrongly pass over a message the expression would match, for any pattern shape and whether or not case is matched. A skipped match would mean a silently incomplete replace, which is worse than a slow one.

Today the replacer's Apply works only on a decoded QString. A pass over a file probably decodes each message through AnsiToUnicode or OemToUnicode, as the current Decoded helper does, building a fresh string every time before the expression runs. For large files most messages do not match, so nearly all of that work is wasted. My plan is to find a piece of plain text that every match has to contain, then search the ANSI bytes for it with a case-folding byte search (TFoldedSearch) held in m_required. The new MayMatch answers false only when that piece is missing. A TextDecoder that reuses one buffer takes care of the decoding cost for messages that do get past the first look.

The danger is the literal extraction in RequiredLiteral, so I keep it deliberately conservative. It uses only runs of literals at depth zero. It gives up entirely on a top-level alternation, on inline options other than a "(?:" group (these can change case sensitivity), and on letter escapes other than the class and anchor ones and \n and \t, so \x, \p and \Q…\E return nothing. Before ?, * or {, the last character of the run is dropped, because that atom may be absent. A class is skipped as a whole, and a "]" right after "[" or "[^" counts as part of the class. Writing a full regex parser would be more precise, but an empty result costs only speed, while a wrong literal costs correctness.

The test has to pin down that the first look never hides a match. For each tricky pattern I give an example text that matches it when case is ignored: alternation, optional and repeated atoms, lazy quantifiers, counted repeats, classes with a leading bracket, anchors, \b, \n, escaped dots, accented letters whose case differs, and inline options. With a fixed seed, I build 20000 random short texts from an alphabet that overlaps the patterns, including é, É and a newline. Every fourth text has the example inserted so that real matches occur. Each text is encoded with UnicodeToAnsi, and whenever Apply finds a match, MayMatch on the bytes must be true.

I run both case modes. The example is only promised to match when case is ignored, so in that mode I also check that Apply accepts the example outright and that at least one random text matched, so the loop cannot pass without testing anything. With case matched, I only check consistency on the texts that do match. The alphabet must stay within what the ANSI code page can encode, or the UnicodeToAnsi check fails.